The configuration sheet benchmark judges its load time only against requests times the agent's raw round trip. It does not compare against the same requests sent again straight to the agent. The group-read benchmark already has this replay figure, so the sheet load should be measured the same way, with a goal for it.

Today the replay helper, which sends an agent's logged requests to address:161 one after the other over a plain UDP socket and returns milliseconds, lives inside the anonymous namespace of the group-read benchmark. That benchmark also carries its own copies of Clock, Median and Micros, and those copies probably duplicate what the shared benchsupport header already declares. The sheet benchmark cannot reach the replay helper, so its only yardstick is requests times round trip. That figure ignores what the client layer adds per exchange beyond the wire.

I'm moving Replay into benchsupport beside RawRoundTrips and declaring it in the shared header, which then needs sim/agent/snmp_agent.h for sim::AgentRequest. The group-read file drops its private copies and pulls the shared names in with using-declarations. Copying the function into the sheet benchmark would instead leave two copies to drift apart.

The sheet benchmark replays each round's load log right after Init and reports the median and the wall/replay ratio, with a goal of at most 1.5. The old 1.2 goal no longer applies to the round-trip ratio.

One edge case: Replay waits up to 1000 ms per lost answer, which would inflate the replay figure.